When a call the hall makes to another service fails and no handler maps that error, the caller always gets UNKNOWN. It should get the called service's status code, falling back to UNKNOWN, with the same "rpc error: code = … desc = …" text the gRPC client already produces, so callers can tell failures apart.

Today StatusError in the gRPC client code formats the "rpc error: code = {} desc = {}" text inline, using CodeName and the status message, and wraps it around the code's sentinel with Error::WrapText. UnmappedStatus needs to rebuild a grpc::Status from an error that carries an upstream status: it can get the code from StatusCodeOf, and the text should match what the client produced. I could call StatusError and read the text back out, but that builds an Error just to format a string. It also returns an empty Error for OK, and I am not sure the wrapped text comes back out unchanged. So I pull the formatting into a standalone StatusText and have StatusError call it.

That leaves a single place that owns the format. The header also has to include string and declare StatusText, with the NotFound example beside it. StatusError stays empty for an OK status. StatusText for OK would still format a string, and callers should avoid relying on that. A test should check that StatusText gives the exact "rpc error: code = NotFound desc = event not exist" form, that StatusError's text for a non-OK status matches it, and that OK still yields an empty error.